Code ported from MFC that gets the DEVNAMES and DEVMODE handles back from a print dialog has no way to turn them into a printer device context, so it fails to build. Callers need AfxCreateDC(hDevNames, hDevMode), returning a usable printer HDC, or null when it cannot.

The DC code here wraps existing handles, as CWindowDC does by releasing through ReleaseDC. Nothing builds a printer DC from the global memory blocks a print dialog hands back. Callers would otherwise each have to lock the DEVNAMES block and work out the driver, device and output strings from their offsets. I'll add a free function, declared FW_API and AFXAPI, that locks the DEVNAMES block, forms the three strings as byte offsets from its base, and locks DEVMODE only when a handle is given. It then calls CreateDCA. This code works in narrow strings throughout, so I use the A variants and cast to LPDEVMODEA.

Edge cases: a null hDevNames, or a failed lock of the DEVNAMES block, returns null right away. A null hDevMode is allowed and passes null, so the driver defaults apply. Every lock that succeeds must be unlocked, the DEVMODE block before the DEVNAMES block, whether or not CreateDCA worked. A failed CreateDCA just passes its null result back. The caller owns the returned DC and frees it with DeleteDC. A test should pin down null for a null hDevNames and check that the locks are balanced.